Reports can only be laid out on a standard paper size with an orientation. Some prints, such as envelopes or pre-printed forms, need a paper of their own, given as width and height in millimetres. The report should print on exactly that size and stay unrotated.

Today Report::setPage takes a QPageSize::PageSizeId, an orientation and margins in millimetres, then sets the margins on m_pageLayout. An envelope or a pre-printed form has no standard size, so I need a second overload that takes a QSizeF in millimetres. Rather than a special PageSizeId, I build a QPageSize from the size with QPageSize::Millimeter and ExactMatch, so Qt keeps the exact dimensions and does not snap them to the nearest standard size. Orientation is fixed to Portrait so the width and height stay as the caller gives them. The caller's size already describes the page as it stands, and Landscape would swap them.

I clear the minimum margins before setting the margins again, as the existing overload probably does, so small margins on narrow papers are not rejected. contentWidth then follows from paintRect without change. A test should check that a custom size, wider than tall, keeps its width and height in pageLayout() and that contentWidth equals the width minus the left and right margins. The declaration in the header also needs adding.